The processor simulator misbehaves when it runs for a long time or serves many connections. The drop-after-N-frames fault counts frames over the simulator's whole life, so once the count is reached every later connection is dropped on its first frame and never gets N frames. The record of frames read and protocol faults also grows without limit, so a simulator left running for days keeps swelling. I want the drop fault to apply to each connection on its own, and the record to stay bounded: keep the newest frames and the first faults, but still report true totals.

At present ProcessorSimulator keeps one counter, frameCount_. Answer raises it for every frame, and it decides dropLink by comparing it with dropAfter_. ResetStream only resets the frame reader, so the counter carries across connections. With --drop-after 2, the first connection drops after its second frame, and from then on every frame of every new connection has frameCount_ >= 2 and drops at once. On top of that, framesRead_ is a vector that grows with every frame, and faults_ takes every fault the reader or ReplyPayload reports.

I will replace ResetStream with StartConnection, because resetting a connection now means more than clearing the stream. It clears the reader and a new connectionFrames_ counter, and dropLink uses that counter. The lifetime total stays as a separate counter, because FrameCount is expected to report everything read. The TCP server and the HID device currently call ResetStream, so they have to switch to the new name. The usage comment in the main program should also say the drop now happens per connection.

For the record I keep the two lists differently. Frames go into a deque, and the oldest is popped once the size goes past kKeptFrames. The newest frames are the ones that matter when a test looks at what just happened. Faults stop at the first kKeptFaults, since the first fault usually explains the ones after it. All fault reporting then goes through a single RecordFault helper, and a separate FaultCount keeps counting past the cap. The exit status has to follow that count and not the kept list, and the program should print how many faults are not listed. ClearRecord probably also needs to zero both totals; I need to check it.

Tests should cover two things. First, with drop after 2 over several StartConnection cycles, each connection's first frame does not drop and its second does. Second, after kKeptFrames+5 frames the kept list is exactly kKeptFrames long, its last entry is the newest frame, and FrameCount is the full total. Likewise, kKeptFaults+3 bad-check frames keep kKeptFaults faults and FaultCount counts all of them. Finally, ClearRecord zeroes both counts.